In the dialog for opening a new puzzle, picking a row that has no cached preview freezes the whole dialog while the board is loaded and the picture is drawn. During that time the list does not react to keys or clicks, and closing the dialog has to wait for the build to finish. The preview should be built without blocking the dialog. The list must stay usable and the "please wait" label should show meanwhile. Only the picture for the row currently selected should appear. Closing the dialog in the middle of a build must not leave a half-written cache file or cause a late error.

Today TFormOpen::ShowPreview first tries LoadCachedPreview. When there is no cache, it fills a blank picture, shows LblWait, forces a repaint, and then calls RenderPuzzlePreview and SavePreviewCache directly on the GUI thread. An EZarvoError goes to ShowErrorReport. For a large board this stalls the event loop, so arrow keys queue up and the user cannot leave the dialog until the render and the cache write are done.

I want the render and the cache write to move onto a worker of their own, which I'll call TPreviewBuilder. Its Request hands out a number and keeps only the newest pending job. The result comes back through a queued Built signal. The dialog stores the number in PreviewRequest, and PreviewBuilt ignores any result whose number no longer matches, so a stale picture never covers the current row. When a cached picture is found for the new row, PreviewRequest is reset to 0 and LblWait is hidden, so a build still running for the old row is thrown away when it lands. I could instead spread the work across the event loop, or use QtConcurrent with one future per request. I prefer a single long-lived thread fed one job at a time, because it keeps the boards apart and makes shutdown simple: the destructor sets FStop, drops the pending job and waits for the thread. Built is emitted under the lock after checking FStop, so nothing is delivered after destruction starts. The builder is declared last in the form, so it is destroyed first and its thread has ended before any widget goes away.

There are some edge cases. A load error has to travel back as text so that ShowErrorReport still runs on the GUI thread. Any other exception has to be caught inside the thread. SavePreviewCache is already atomic, so a closed dialog leaves either no file or a whole bitmap. I also need a test hook, a static BeforeBuild callback, so the thread can be held at a known point.

The test should do four things. First, hold the first build and check that LblWait is visible, that both rows are listed, and that Key_Down moves to row 1. Second, release the build and check that only b's picture ends up in the preview. Third, close the dialog during a build and check that reject returns at once and that no error arrives. Fourth, check that any a.bmp left behind loads as a valid image. The benchmark probably needs a warm-up listing too, but that still needs a look.